When retention runs on an hourly tick, it deletes today's daily e-mail folder right after it has been created, simply because the folder is still empty. E-mail written before the next tick then has no queued or sent folder to go into. Today's folder should survive retention however empty it is, while empty old daily folders are still removed.

In NotificationEmailFolder::DeleteEmail, the code walks the root folders from newest to oldest. It deletes old sent e-mail, and whenever nothing is left in a daily folder (kept == 0) it calls DeleteFolder on it. The update path that makes today's queued and sent folders probably runs this pass right after them on an hourly tick. So today's freshly made, empty folder counts as nothing kept and is removed. Between ticks, new e-mail then has nowhere to land.

The fix I'm choosing is to work out today's folder name inside DeleteEmail, built from Now() as "yyyy-MM-dd" plus a space and kRootName, and skip DeleteFolder when daily.fileName() matches it. I could instead reorder the update so the folders are made after retention. But that leaves DeleteEmail free to drop today's folder on any other call, so guarding it where the deletion happens is sturdier. Deleting older sent e-mail inside today's folder is not affected; only the removal of the folder itself is skipped. Still to check: the name format must match exactly how the folders are made elsewhere.

For the test, I'll extend the retention test. It sets the clock to 9:00 on a day past the retention window and calls ForceUpdate. Then it checks that both TodaysQueuedFolder and TodaysSentFolder still exist as directories, and that the queued e-mail can still be sent.